The client returns error codes in several forms: the config-zip code has its own set of names, and other places write bare 60xxx numbers. The same failure can look different depending on the caller. Every operation should report results from one set of named codes, so callers and message windows can map each code to one meaning.

The zip pack and unpack functions currently return their own CFGZIP_ constants. CLocalConfig passes these through and also returns raw numbers such as 60201, 60203 and 60001. The fuzz harness checks that unpackClientConfigZip only ever returns CFGZIP_OK, CFGZIP_ERR_ENTRY, CFGZIP_ERR_NOT_ZIP or CFGZIP_ERR_NO_INI. I want one enum in a shared header, with each number named once, plus a text lookup. Keeping a zip-local set and mapping it would leave two vocabularies, so I'm dropping it. The zip codes fold into the shared ones: a failed entry read becomes RC_FILE_UNREADABLE, the same code getVersionInfo uses for an unreadable file, and write failures become RC_CLIENT. Because I merge codes instead of only renaming them, the numbers callers see may change. Callers that compare against the old constants still need checking.

In this harness the set of allowed results stays at four outcomes: OK, unreadable entry, not a zip, no ini. The RC_OK branch keeps asserting that the content looks like INI text and fits within kClientConfigZipLimit. I'll update the names to match and keep the assertions the same.